The IParam source still has single-line loop bodies and single-line switch cases, for example in InitEnum and GetTypeName. This breaks the project's formatting style and makes diffs and stepping through the code harder. Reformat these spots to match the style without changing behaviour.

The span overload of InitEnum puts its loop body on the same line as the for statement: it calls SetDisplayText(i++, item) for each item. GetTypeName also writes each case label and its return on one line, mapping kTypeBool to "bool", kTypeInt to "int", kTypeEnum to "enum", kTypeDouble to "float", and everything else to "none". That is inconsistent with the formatter's rule of putting statement bodies on their own lines. The cleanest fix is to move each body onto its own indented line and keep the logic exactly as it is. I won't add braces or restructure the switch, because that would go beyond the formatter's output and add noise.

Nothing about behaviour changes. The returned strings, the order of cases and the increment of i all stay the same, so existing tests of the type names and enum display text should still pass unchanged. No new test is needed. Other files will probably get the same formatting pass, and they still need a look to be sure no logic moves along with it.